The plain scripted PC side of the transfer exchange lives in the link library under the `minipc` namespace. It looks like product code, yet it exists only so tests and benchmarks can drive the simulated receiver. It should be test support, clearly named as the reference the simulator is checked against. Benchmarks and tests need to keep working with it.

Today this benchmark file includes link/MiniPc.h and builds a minipc::Pc on the transport in both BM_VirtualFullReceive and BM_PtyFullReceive. It calls Receive into a byte vector and stops the benchmark with an error unless the result is minipc::Result::Done. The scripted PC is moving into the test support tree as testkit::ReferencePc, and its Result enum is now nested inside the struct. Every user therefore has to switch headers and names. For this file, that means including support/ReferencePc.h and comparing against testkit::ReferencePc::Result::Done. The constructor takes the same Transport reference and Receive behaves the same, so the benchmark logic and the byte counting stay as they are.

I could leave a forwarding alias in link/MiniPc.h, but that keeps the helper looking like library code, which is the problem I'm fixing. The cleaner choice is to update each caller. The other tests that build images and pseudo-terminals are switching to shared support helpers at the same time. I still need to check that the benchmark target can reach the support include path. No new test is needed. The benchmarks and the existing simulator tests already cover a full receive completing with Done.